The figure image tests probe single pixels at hand-picked offsets to check the drawing rules: line colour against black symbols, grey or white insides, the isolator's break and blade, the transformer hiding the line, and the selection marks. These probes break whenever a figure shifts by a pixel or the rasteriser changes. They also repeat what the golden image comparison already catches. The image tests should only compare against the golden images and check PDF printing. The drawing rules should be checked where they are stated in terms of the figures' strokes, not raster coordinates.

Right now the image test file has three jobs. MatchTheGoldenImage draws all ten figures into a bitmap without antialiasing and compares the result with the stored golden image. FollowTheDrawingRules then takes the same bitmap from DrawAll and reads colours at fixed positions through a small At helper. The PDF tests check what the printer context paints. The probe test hard-codes the row's line at y = 45, the midpoint at kCell times the widget index plus 40, and offsets such as +4, -20, +6 and y - 3 for the selection marks. Each probe expects grey, black or white.

The trouble is that these probes test the raster, not the rule. A fuse whose bow tie moves by one pixel, or a recloser circle drawn with a slightly different radius, fails a probe even though every rule still holds. A real rule break, such as a symbol drawn in the widget's colour, passes as long as it misses the probed pixel. The golden comparison already catches any visual change, and KORVANE_UPDATE_GOLDEN=1 exists to accept a deliberate one. So the probes only add a second, hand-kept copy of the picture's coordinates that must be updated along with it.

I could move the probes to new coordinates or widen them to small neighbourhoods. That keeps the same dependence on raster positions. A better home is the figures' strokes. There, "lines take the widget's colour, symbols are black", "the recloser's circle is white inside" and "the isolator's line is broken right of the midpoint" can be stated on the geometry directly. I want that coverage in FigureGeometryTest, and the header comment should point there. I still need to check that FigureGeometryTest really asserts each rule the probes covered: fuse and equipment fills, the recloser's white inside, the isolator's gap and downward blade, the transformer rings hiding the line, and the 6 by 6 selection outlines at the ends. Otherwise this file loses checks without replacing them.

Here I remove FollowTheDrawingRules and the At helper, which has no other user in this file. I rewrite the top comment so it describes only the golden images and PDF printing, and names where the rules are tested. DrawAll, kCell and the golden comparison stay as they are. The PDF tests after the removed block, starting with the comment about printing drawing the gen source's wave and recloser stroke white, are unaffected.

Afterwards, this file should fail only when the picture differs from the golden image or the PDF paints change. The geometry test should fail when a rule is broken, independent of pixel placement. A figure that moves by a pixel should then require only a golden update, with no probe edits.